The script layer's thread and event code (creating, finding and freeing threads, pushing frames, resolving and calling functions, raising events, loading and entering a script) takes the whole host engine as its parameter. It only touches script state plus a few shared pieces (the random generator, debug mode, the stopping flag, message boxes, exit requests), yet it cannot be built, reasoned about or tested without the host. I want these routines to depend only on the script machine. Behaviour, including thread-id allocation, event delivery and the stack-overflow and missing-function reports, must stay exactly as it is.

Today every entry point here takes a host::Engine and immediately reaches into engine.script, often through a local State& alias. The state it needs is thread_ids_started, next_thread_id, thread_ids_wrapped, random, threads, current, events, events_locked and slice_state. Beyond that it uses engine.stopping(), engine.host.debug_mode, host::show_box and host::request_exit. None of these is host-specific in spirit, but because they are reached through the engine, the script directory includes host/engine.h and host/message_box.h and everything above it gets dragged in.

The fix I am going with is to make Machine the parameter everywhere and have it carry what these routines read. That means threads, current, the event list and lock, the id counters, random, slice_state, debug_mode, access to the resources (for lead_bytes and file lookups), and a stopping() query. The message box and exit request move to a script-side header that takes the machine. I considered leaving Engine as the parameter and only narrowing the includes, but that keeps the dependency in the signatures, which is the actual problem. I also considered passing several small references (State&, a random source, a reporter) separately. That would bloat every signature, and the machine is already the natural owner.

The bodies barely change. The State& aliases in next_automatic_id, raise and free_thread simply go away. remove_registrations_of used to take State& and now takes the machine like everything else. The lambda in raise that erases stale registrations captures the machine instead of the engine so it can still call find_thread. resolve_function still forces debug_mode on before reporting the missing function, but now sets it on the machine. push_frame's overflow path still shows the fatal retry box, requests exit with 255 and sets kSliceYield.

The edge cases I want to keep intact are these. First, the automatic id sequence seeds from next_random(random) % 16386 multiplied by 65536, bumps a zero seed to 1, and wraps to 1 when it hands out kLastAutomaticId so that -2, -1 and 0 are never issued. After wrapping it skips ids that find_thread still finds. Second, raise clamps count to sp - 1 and walks registrations in reverse when targeting one thread. It stops delivering once stopping() is true, and it only prunes stale, non-suspended entries when events are not locked. Third, call_position pushes the argument count before calling push_frame on the overflow path. None of that logic changes, only where the state is read from.

Much has to move with this. The declarations in the thread header, the interpreter (compare_strings, relate, report_code_fault), the loader (same_name, normalize_script_name, read_script and the file lookups that now take machine.resources), and startup, which should pass engine.script to script-side calls, all need updating. Search-entry registration probably needs a script-side wrapper that returns a typed result instead of an int. Startup's debug flag should end up on the machine rather than engine.host. The syscall implementations and any other callers of these functions still need a look.

A test should build a machine without any host. It should check that automatic ids start from the seeded value and never yield -2, -1 or 0 across the wrap. It should check that raising an event to a freed thread prunes its registration unless events are locked. It should check that exceeding kMaxFrames shows the fatal box, requests exit with 255 and leaves slice_state at kSliceYield. Finally, an unresolvable hash should turn debug_mode on and return null once the machine is stopping.